The smoothing penalty of each fitted curve or surface, the coefficients' quadratic form under the stored penalty matrix, is summed term by term over the whole dense matrix. That costs the square of the basis size for every evaluation, and with up to 1000 knots per trait it grows quickly. Worse, for fits that are nearly straight lines the true penalty is tiny, and the dense sum cancels large terms against each other, so it can come out noisy or even negative. REML scoring and the penalised objective then rest on a poor number. The penalty should be computed accurately, never below zero, and cheaply.

Today `smooth_of` builds each trait's roughness matrix S, divides it by a scale (the largest absolute column sum over the square of the widest row sum), widens it with a Kronecker product for a surface, and stores it after the constraint's reflection as a columns-by-columns matrix in `penalties`. The fitter's `penalty` and `score` then form beta' P beta with a double loop over all q² entries. That form is mathematically a sum of squares, but numerically it is a sum of signed products. When the coefficients lie close to the two straight-line directions, which is exactly where a large lambda pushes them, the result is mostly rounding.

The basis already knows the structure of S: it is D' B⁻¹ D, with D the second-difference rows and B tridiagonal. If I factor B as L L' once, at basis construction, the roughness of knot values v is the squared norm of L⁻¹ D v. That is a short forward substitution, linear in the knot count, and a sum of squares by construction. The basis gains that roughness evaluation. The term recovers the knot values from the coefficients with its existing `knot_values`, which probably undoes the reflection, so v' S v equals the stored quadratic form. It then divides by the same scale used at construction, so the term has to keep that scale per trait. I would rather do this than clamp the dense result at zero or symmetrise it, because clamping hides the error instead of removing it. Factoring the reflected penalty matrix directly would also throw away the band structure.

For a surface, the penalty for trait a is S_a ⊗ I over the ka-by-kb grid, with knot values stored row by row at index i·kb + j. So trait 0's penalty is the roughness of each column j taken along i. Trait 1's penalty is the roughness of each row j taken along its kb entries. I sum these and divide by that trait's divisor. A single-trait term simply uses basis 0 and `divisors[0]`. The divisor has to be recorded before S is divided in place, and it must stay aligned with `penalties` and `eigenvalues` per trait.

Only the quadratic changes. `assemble` still adds lambda times the dense penalty into the packed system, and `score` still needs S b and the trace against the inverse, so the dense matrices stay. In `score` only the b'Sb value switches to the new evaluation, and the loop becomes an index over the term's lambdas so it can name the trait. The header needs the new member, the declaration, and a comment on what the divisor means.

A test should check that, for moderate random coefficients, the new value matches the old dense quadratic form to rounding, for both a curve and a surface in each direction. For coefficients that make a straight line, or a plane on a surface, it should give zero or a tiny nonnegative value. It should also never return a negative value under large lambdas, and the fitted lambda and edf should stay as before on ordinary data.